Picture files whose names are not valid UTF-8 (for example Latin-1 names such as "café" saved by an old tool, or GBK names) are not handled reliably in the wallpaper store. Two such names that differ only in their non-UTF-8 bytes can end up looking like the same name. The large picture that goes with a thumbnail may then be the wrong one, or a file may not be found at all. Local categories and downloaded pictures should list every file under its exact on-disk bytes and sort them by those bytes. Each thumbnail should be paired with its large picture by those same bytes, ignoring case as it already does for ordinary names. Otherwise users with such folders see missing or mismatched pictures.

The store's listing functions, ListLocalCategory, LargePicturePath and ListDownloadedPictures, work on QString paths. When a name on disk is not valid UTF-8, the plain conversion Qt applies probably turns the bad bytes into replacement characters. "s_caf\xE8.jpg" and "s_caf\xE9.jpg" would then read as the same text. Sorting, pairing a thumbnail with its large picture, and reopening the file all go through that lossy text. Two distinct files can collide, and a path built from the decoded name may point at nothing. The image decode side has the same concern: a name that merely decodes to the same text must not open the file.

The fix I want keeps a QString in every API but makes the conversion reversible. Paths go in and out through the shared DecodeFileName and EncodeFileName helpers in platform/FileNames.h, so bytes round-trip exactly. Listing should order names by their encoded bytes rather than by QString comparison. The case-insensitive match between "s_" and "l_" names should fold only ASCII case, so "L_CAF\xE9.JPG" pairs with "s_caf\xE9.jpg" but never with "s_caf\xE8.jpg". The alternative the code seems to invite, switching everything to QByteArray paths, would touch every caller: the grid, the decoder and the desktop setters. A lossless QString keeps those interfaces intact.

Edge cases I need to cover: two names differing only in a high byte, a mixed-case large name with a high byte, a multi-byte non-UTF-8 sequence like "\xBA\xA3", and an ordinary ASCII name next to them. A thumbnail with no large picture on disk should still get the default "l_" + tail path built from its own bytes. The grid, the decoder and the text-only setters also need a look, probably so that each either passes the exact bytes on or refuses with a clear UTF-8 message.

The test in this file should create files under raw byte names, which QFile cannot make. It should clean them up afterwards and compare results as encoded bytes. It should check several things. Exactly four thumbnails are listed, in byte order. Each large is paired by the same bytes, with ASCII case ignored. LargePicturePath returns the mixed-case large for the \xE9 thumbnail. ListDownloadedPictures returns a raw-named file from a network category unchanged.